Today the gnu error report leaves out where an abandoned run failed. The failure line is "FILE: error: TEXT" with no line and column, so editors' problem matchers cannot jump to it. Errors also never say what the likely slip was. Every gnu failure line should carry a place. An abandoned run should point at the statement that no longer fits. Hints should appear as notes in gnu output and as a "hint" field in JSON.

Right now the gnu report writes one "FILE:LINE:COLUMN: error:" line per error. When a run fails without such an error (an abandoned run, or no program at all), the end line is just "FILE: error: TEXT". `CompileOutcome` carries only the abandoned message, not where it happened. `ErrorPlace` is gaining a `hint`, and `RangeCheckError` now records the statement that no longer fits. So I'll add `abandonedAt` to `CompileOutcome`, defaulting to null, so callers that don't set it still compile. The caller fills it from the caught exception.

I keep one shared line formatter. A hint follows its error as a "note" at the same place. The final failure uses `abandonedAt` only when the run was really abandoned, since the caller passes a pointer even on success. Otherwise it goes at 1:1. JSON gets "hint" on each error, as null when empty, so consumers see a stable shape. The header comment needs to describe all of this. Tests should pin down several things: an error with a hint gives a note line and one without gives none; an abandoned run lands at its statement's place; no program lands at 1:1; JSON shows "hint": null when there is none.